Two of our export tests each carry their own copy of the same plumbing. One checks that the ANSI library exports exactly the functions its header declares and that the IVI-C library exports only TARVEK_-prefixed names. The other checks the IVI-C header against its library. Both scan a header with a regex and list a library's defined dynamic symbols with `nm`, skipping absolute symbols. The copies have already drifted in small ways. The work is to keep one reading of headers and symbol tables for both tests, with no change to what either test checks.

Today this test defines `Declared()` and `Exported(const char*)` in its anonymous namespace. `Declared()` reads `TK6X1X_HEADER_PATH` into a string and collects every name that follows `TK6X1X_API int32_t` and comes before a parenthesis. `Exported` runs `nm -D --defined-only` on the library path through `popen` and reads each line as address, type and name. It keeps a name when the name is not empty and the type is not "A". The IVI-C export test has its own `DeclaredFunctions()` and `ExportedSymbols()` that do the same work. Its version returns early when the pipe fails to open, where this one tests `pPipe` in the loop condition. It also has the only comment explaining why absolute symbols are dropped. That kind of drift is what I want to end.

I will move the two jobs into a shared test header, `LibrarySymbols.h`, in the `tarvektest` namespace. One function, `DeclaredNames`, takes a header path and a regex. The other, `ExportedSymbols`, takes a library path. The regex differs per header: the ANSI header uses `TK6X1X_API\s+int32_t`, and the IVI-C header uses `TARVEK_API\s+ViStatus\s+_VI_FUNC`. So the pattern stays with each test and only the scanning is shared. This file keeps a thin `Declared()` that holds its static regex and calls the shared function. Both tests then call `ExportedSymbols` directly for `TK6X1X_LIBRARY_PATH` and `TARVEK_LIBRARY_PATH`. The shared version has to keep the rule of dropping "A" symbols and has to return an empty set when `nm` cannot be run. The test targets probably need the helper's directory on their include path, and that still needs a check in the build files.

Behaviour must not change. The existing guards matter here: `ASSERT_GT(setDeclared.size(), 200u)` and `ASSERT_FALSE(setExported.empty())` catch a helper that quietly returns nothing. One edge case has no guard. `TheIviCLibraryStaysAsItWas` only loops over exported names, so an empty set passes it trivially. If `nm` is missing, that test says nothing, just as it does now.

To verify, both export tests should still pass against the built libraries with the same counts as before. As a sanity check, temporarily declaring an extra function should make the ANSI test fail on the missing export.